The file dialogs refuse names they should accept. When a file's name contains double quotes, such as 'Kopie "B".MSD', typing it into the open dialog does not open it, because the dialog reads the quotes as a list of names. In the save dialog, a name longer than the file system allows leaves the Save button disabled, so the user gets no explanation. Both dialogs should take a typed name exactly as typed. Open should accept any typed name that names an existing file. Save should accept any typed name that is not a folder. The command then reports what is wrong, for example that the name is too long, rather than the dialog silently blocking the user.

At present the prompt builds a plain QFileDialog. It sets the accept mode and the file mode (ExistingFile for open, AnyFile for save) and runs it. After exec returns, only the save path reads the "fileNameEdit" line edit and passes its text through TypedFileName, so that quotes stay part of the name. The open path relies on selectedFiles. That workaround comes too late in two cases. In an open dialog, Qt already reads 'Kopie "B".MSD' as the name "B" and refuses to accept, because no such file exists, so exec never returns Accepted. In a save dialog, Qt disables the accept button for a name longer than the file system takes, so the user cannot reach the point where the typed text would be read.

The decision has to happen inside the dialog, before Qt refuses or disables anything. I plan a small QFileDialog subclass for this. It overrides accept(): if the typed text, resolved against the current directory by TypedFileName, qualifies, it stores that path and calls QDialog::accept directly, skipping QFileDialog's own parsing. Otherwise it falls back to QFileDialog::accept. The rule for qualifying is that an open dialog needs the resolved path to be an existing file, and a save dialog needs it not to be a folder. Anything else goes through Qt's normal handling, so typing a folder name still navigates into it. A Chosen() accessor returns the stored path when there is one and otherwise the first entry of selectedFiles, which reproduces the old fallback.

The disabled button needs a separate fix. Qt re-evaluates it on textChanged and possibly elsewhere. The dialog's widgets exist only once it is shown, so I look up the line edit and the button box in showEvent, and only the first time. I then connect to textChanged and also filter EnabledChange on the button. Whenever the button turns disabled while the typed name qualifies, I enable it again. The textChanged connection is made after Qt's own, so my handler should run after Qt's has disabled the button. The event filter covers any other path that disables it. This code reads widget internals by object name, so it only works with the widget dialog. I therefore force DontUseNativeDialog in the constructor, and the mode settings move there as well. If the line edit lookup fails, the class silently degrades to plain QFileDialog behaviour.

There are a few edge cases. Empty or whitespace-only text never counts as a typed name. An absolute path that is typed in is handled by TypedFileName. DontConfirmOverwrite still comes from the caller, because the commands ask their own question before replacing a file. A too-long save name now leaves the dialog, and the copy and save code has to produce a clear cause for it. The German error texts probably need a distinct message for "File name too long", and that still needs a look alongside this change.

A test should drive each dialog through the real prompt functions. It creates 'Kopie "B".MSD' in a temporary folder, opens it via OpenFileDialog, and checks that the accept button is enabled and that the returned path is the folder joined with that exact name. For save, it should cover a name containing quotes and a name of 300 characters plus ".mdb". In each case the test types the name, processes events, asserts the button is enabled, clicks it, and expects the exact typed path back.